When the scan finds nothing to process, the run prints "No Files to Process!" and exits with code 0. It puts the index files back on its own, but it never checks that this worked. It also leaves out the closing "+ End KOBRIX version 3.0" log lines that other early stops write.

This stop should end the way aborts and fatal errors do. The index files must come back from their backups, and the backups must stay. The closing lines must be logged. A failed put-back must be reported, exit with code 1, and leave the run file in place so the next run can recover.

Today scan_phase handles the empty-scan stop itself. It puts the deleted index back and throws RunStop(0) directly. When the entry hands that to complete_stop, nothing is pending, so complete_stop only passes the code through. As a result, any failed copy back goes unnoticed, finish_run_file still runs, and the log ends at "! No Files to Process!" with no closing line. The line-length stop in the analysis has the same shape, so I want one path for both. The run records that a foreseen stop is pending, and complete_stop does the checked put-back, writes the end lines, and decides the exit code. I won't add error checks inside each phase, because that would duplicate the reporting and run-file logic. I'll make RunStop's constructor private to Run, so a phase cannot end the run without going through it. The index probably goes back with the whole-run plan, but the backups must be kept in this case.

In this test, the stop is now given to board.run().complete_stop, and the returned code must be 0. The log must end with the message, the end line and a blank line. On screen the message stays near the bottom, after a blank line, and is followed by the "Restoring ..." lines, the last being "Restoring C:\BBS\FIDXT.DEF". No trailing blank line should follow for a foreseen stop. FIDX.DEF, LIDX.DEF and FIDXT.DEF hold their old contents, and FIDX.BAK remains.